The CSV export already writes texts that a spreadsheet would run as formulas as plain text, but only when the formula character is the very first character of the field. Readers that split cells at a semicolon (common in many locales), a tab or a line break, or that drop leading spaces, can still start a cell with =, +, - or @, and run it as a formula. Such texts should be written as text as well. Texts with a semicolon or a leading space should be quoted, and numbers should stay numbers.

Today the writer puts an apostrophe in front of a field only when its first character is one of =, +, -, @ or a tab or carriage return, as the existing cases show: "=1+1" becomes '=1+1 and "a=b" is left alone. It quotes a field that holds a comma, a quote or a line break. The check assumes the reader starts cells exactly where this writer does. A reader that splits at a semicolon sees "a;=1+1" as two cells, the second a formula. A reader that trims sees " =1+1" as a formula. "a&#9;-1" and "a&#10;@x" fail the same way at a tab or a line break.

So I need a wider test for a formula. A cell can start at the beginning of the field or after a comma, semicolon, tab, carriage return or line feed. After skipping spaces, if the next character is a formula starter, the whole field gets the leading apostrophe. Placing one apostrophe at the front, instead of escaping inside the text, keeps the stored text readable. Only a starter right after a cell start counts, so "x-y; a+b" and "a;b" stay without an apostrophe. Quoting should also apply when the text holds a semicolon or starts with a space, so readers that split or trim leave it whole. That gives "\"a;b\"" and "\" x\"". A leading tab alone still does not cause quoting, as "'\t -1" shows.

The test should pin each path: leading spaces before = and @, a tab then a space then -, a formula starter after a semicolon, a comma plus space, a tab or a newline, and the cases that must not change: "a;b", " x", "x-y; a+b", and an empty text. The number handling probably needs a look too, so that plain numeric values still skip all of this.